The reader module keeps its own private routine for finding the folder the running program lives in, which it needs to locate the PDF plug-in library. That logic should live in one shared place, so every lookup agrees and fixes apply everywhere.

Today ProgramFolder in this file calls readlink on /proc/self/exe into a PATH_MAX buffer. It clamps a negative result to zero length, so a failure gives an empty string. It then cuts at the last slash and returns an empty string if there is none. The plug-in loader uses this to look next to the program first (the build tree) and then in the installed library folder. That kind of helper is probably wanted by other code too. Keeping a file-local copy invites drift, so I am taking it out of here and having this file use a shared definition instead of keeping a private duplicate.

With the function gone, the climits include only served PATH_MAX, so it goes as well. I still need to check that the shared version keeps the same edge behaviour, that this file includes its header, and that the call sites still resolve. A test should pin down that the returned folder has no trailing slash and that a failed readlink yields an empty string rather than garbage.